The single-line text edit view tests reach into the test window directly. They compare its raw message list, including the "edit " prefix that every message from this view carries, and they read pixels through a helper local to this suite. Other view suites probably need the same checks, and the prefix is noise that makes each expectation longer and tied to how the window records traffic. I want these tests to go through shared fixture helpers: one that reports what the view sent, without the routing prefix, and one that samples the rendered screen. Expected colours and behaviour stay as they are.

Right now `KeysEditByCodePoint` checks Return, keypad Enter and Escape by comparing `window->messages` against strings like "edit actn abé漢" and "edit canc abé漢". That ties the test to the window's message storage and to the prefix the view puts on everything it emits. `PaintsLooksCaretAndSelection` samples colours with `Pixel(x, y)` at fixed coordinates: the frame edge, the placeholder ink, the round look's lens and ring, the clear button, the caret and the selection highlight.

The trouble is less a failing assertion than test plumbing that doesn't scale. Every expectation repeats the "edit " prefix even though the test only cares about the verb and the payload, "actn" or "canc" followed by the text. If the routing prefix or the window's internals change, every suite that peeks at `messages` breaks. I'm moving this suite onto fixture helpers that the other view tests can share. One returns the sent messages with the prefix removed, and probably clears or tracks what has already been consumed. The other reads a colour from the rendered screen. The fixture side of this change still needs a look so that both helpers exist with those semantics.

I could keep `window->messages` and just strip the prefix inline, or keep `Pixel` as a local alias. That would leave each suite carrying its own copy of the same logic, which is what I'm trying to avoid. Routing everything through the shared helpers keeps one place that knows the message format and how the framebuffer is read. I'm keeping the coordinates and the expected colours exactly as they are, including the 0x7C7C7C frame, the 0xC3C3C3 surround, the 0xB5D5FF focused selection and the 0xE0E0E0 unfocused one. This step should change how things are observed, not what is asserted.

Edge cases to watch: the expected message vector still contains all three entries in order, with two identical "actn" entries for Return and keypad Enter. Whatever the message helper does, it must not drop duplicates. If it consumes messages, earlier traffic in the same test, such as typing, must not leak into this comparison. Given the current expectation, probably only those three messages reach the window at that point. The screen helper has to reflect the state after `round->refresh()`, after `Text` calls and after clicks, the same way `Pixel` did, or the caret and selection checks would read stale frames.

The tests should still pin down that Return and keypad Enter both send an action carrying the current text. Escape should send a cancel with the same text, and the selection count should stay at 4. On the painting side they should confirm the placeholder is inked only while the field is unfocused. The round look shows the search glyph, and the clear button appears once there is text. Focus puts the caret at the left edge, and the selection colour drops to light grey when focus moves away. The other assertions in the file still need a look for the old accessors.